The telnet codec test is longer and noisier than it needs to be. The helper that renders parsed commands as text spells out each verb name in a chain of nested conditionals that is hard to read. The encoder table also carries rows for space parity and the modem-state mask that add little next to the neighbouring rows of the same shape. I want the test trimmed and easier to read, with the same output format, while the network link tests take on the end-to-end checks.

The `parsed` helper feeds a wire string to the parser in two pieces, then builds a line: hex of the data, then " | VERB option" for each command, with the body in hex for SB. Today the verb name comes from a five-way ternary on `c.verb`. Only SB is special, because only it has a body. The other four verbs need nothing more than a name lookup.

I'll keep the SB check and take the name for the other four from a small static table of "WILL", "WONT", "DO", "DONT", indexed by `c.verb - kWill`. This relies on `kWill`, `kWont`, `kDo` and `kDont` being consecutive in that order. That is probably true, since the telnet codes are, but I should check the constants before trusting the index. The parser should only ever give SB or one of those four verbs. Anything else would now read past the table instead of falling through to "DONT". In a test helper I accept that, but it is the edge to keep in mind. The rendered format stays the same, with the leading " | ", a space before the option number, and the SB body. So the expected strings in the command rows need no edits.

In the encoder table I drop the "space parity is 5" and "modem state mask" rows. Even parity, data size, stop bits, control, purge and the baud rate rows still cover each subnegotiation shape. The network link test is gaining break, purge and raw-TCP checks against a real pseudo-terminal, so end-to-end coverage moves there. The command rows should still pin the exact text for each verb, including a split in the middle of a subnegotiation.